The test that checks printed sheet cells against each cell's on-screen snapshot is too forgiving to catch a print that places or turns the hairstyle wrongly. It allows a large mean pixel difference, uses small turns, and its hairstyle pictures probably look much the same whichever way they are turned about their middle. So a print that drops the turn, or turns about the wrong point, could still pass. The test should fail clearly when a printed cell's hairstyle does not sit and turn exactly as it does on screen, for the 21-cell and 8-cell sheets alike.

Today `printedCellsComposedFromTheDocument` fills the catalogue with `addHairstyles(range(1, 4))`, opens a gradient photo, applies a number of turns to the placed hairstyle and prints a sheet. It then compares each printed picture with the window snapshot of its cell. The check passes when `likeness.meanDifference` is below 6.0 and `likeness.hairKept` is above 0.9. The data rows turn the hairstyle by 4 steps (labelled 20 degrees) on the 21-cell sheet and by -3 steps (labelled -15 degrees) on the 8-cell sheet, so one step is 5 degrees.

I see two weaknesses. A mean difference of 6.0 against a smooth gradient photo leaves plenty of room for a hairstyle drawn in the wrong spot, especially when it covers only a small part of a cell. And if the stock hairstyles are roughly symmetric about their centre, which I suspect but still need to check in `addHairstyles`, then turning them by 15 or 20 degrees moves little hair, and a print that ignores the turn can still keep more than 90% of the hair and stay close in mean difference. The test would then say nothing about whether the turn actually reaches the print.

So I want hairstyles whose hair is clearly off-centre. I'll write a small helper in the test, `addCornerHairstyle`, that paints a white image with a `kHair` block filling the upper-left quarter and saves it as a GIF with `WriteGifFile`, creating the folder first with `QDir().mkpath`. It needs `QPainter` and the `GifWriter` header. Turning such a picture about its middle sweeps the hair well away from where it lay, so a missing turn or a wrong pivot changes many pixels. I'll write four of them, numbered 1 to 4, under `kFolder`/`kType` where the catalogue already looks for hairstyles. I'll give them slightly different sizes (60 + 10n by 50 + 6n) so that the cells don't all show the same picture and aspect handling gets exercised too. I prefer this to changing `addHairstyles` because other tests rely on it.

I'll also make the turns larger. The rows become 6 steps (30 degrees) and -5 steps (-25 degrees), so the rotated hair lands clearly away from both its unturned spot and a mirrored turn. Once a wrong turn costs real pixels, I can tighten the mean-difference limit from 6.0 to 0.4. A correct print should differ from its snapshot only by resampling and antialiasing at the hair edges. I'll keep `hairKept > 0.9` as it is. The Print Preview rows keep their arguments and now run with the same corner hairstyles.

The test should fix four things. Every printed cell matches its snapshot within that tight mean difference. The hair survives in the print. The photo's aspect ratio holds, as the existing check already asserts. All of this should hold for both sheet sizes and for a turn in either direction. The 0.4 limit may need tuning if the printed resampling differs a little more than I expect. If the print pipeline rotates about a different origin than the screen does, this test should now fail, which is what I want.